Listening with the bridge today makes a single try, so a relay that is not ready yet makes the listen fail outright. A listen should keep trying on the host's timer until it takes hold, with the bridge staying correct under the extra concurrency this brings.

Today the header's threading note says message runs on the runner's delivery thread, replies and handlers run on relay reader threads, and only programCannotLoad and resume run on the host's watcher and timer threads. It also says send and every reply closure may be called from any thread, concurrently, that the bridge's lock is never held while calling a closure, the codec or a relay client, and that each reply closure is called at most once. Once a listen retries, each further try probably fires from the host's watcher or timer thread, not from the caller, so the note has to name those tries.

The other option is retrying inline on the reader thread. That would tie up a relay reader and possibly hold state across calls, so I am scheduling the tries on the host instead. The rules that stand still hold: the lock is dropped before any relay call, and a reply fires at most once even if a try lands after a cancel or a resume. A test should race a try against resume and check that the reply fires exactly once.